The main view keeps the file list's entries, known paths and selected row inside its own state. It also draws and looks up rows itself. This makes the list hard to test or reuse apart from the window. The list's data should live in its own model, the table view should find its own rows, and the test fixture should keep working against that structure.

Today the main view holds `fileList._fileArray`, `_fileNameArray` and `_selectTableViewCellRow` in its FileListState. It also offers `rowViewForEntry`, `entryAtIndex`, `fillRow` and several row-status helpers. The fixture reaches into `view->fileList._fileArray` to list names and calls `view->rowViewForEntry` to find a row before opening the edit window. Once the entries move into a `files` model owned by the view and row lookup moves to the table view, both of these calls break.

In this header, I point `listedNames` at `view->files->entries()`. I point `openEditFromRow` at `view->fileList._tableview->rowViewForEntry(entry)` and include the table view's header so that call compiles. I keep the rest as it is. A row is still reached only through its entry, never by a row number. The other tests that read `_fileArray` need the same swap. A test should pin down that the names match the order in which files were added, and that the row found for an entry opens the edit window on that same entry.